The electronic records section cannot be reached through navigation. The routes /electronicrecords/searcher, /electronicrecords/categorizer and /electronicrecords/setting resolve to nothing. Those three paths should open the searcher, the categorizer and the records settings screens so users can actually use the feature.

Right now `factories()` builds a static `QHash<QString, Factory>` that maps route strings to lambdas. Each lambda takes a `Services&` and a parent `QWidget*`. Only "/" (the home page, built from `*s.manage`) and "/changelog" are registered, so a request for any electronic records path finds no factory. The screen classes live under ElectronicRecords/screens. I'll register them in the same table rather than adding a separate lookup or a second registry. That keeps a single source of truth for routes and matches how the existing entries are written.

Unlike the home page, these screens take the whole `Services` object in their constructors instead of one member. I need to check that each constructor really has the signature (Services&, QWidget*). The three headers also have to be included, and the build files probably need to list the new sources. A test should look up each of the three paths and confirm it returns a non-null widget of the expected class. It should also confirm that "/" and "/changelog" still resolve as before.